The property-rule test table spells out which check boxes are ticked with bare brace lists: an empty pair of braces for none, or a braced list of controls such as Check3 and Check8. Other conversion tests are moving to one shared way of saying which boxes a case ticks. This table should use that same shared form, so that all tests read alike and do not each depend on how the ticked-box set happens to be built. Every case must keep its rule set, input text and expected fields exactly as they are.

Each entry in kRuleCases is a RuleCase with four parts: a rule set (kAll, kFiltered or RuleSet::AllWithParameters), the ticked boxes, the vCard text, and the expected fields joined with '|'. The ticked boxes are written today as brace initialisers. Most cases pass an empty pair of braces. The two kFiltered cases pass a list: Check3 and Check8 for the mixed text kMixed, and Check4 alone for the "NTEL" case. A brace list like that only works while the RuleCase member stays a type that takes brace initialisation that way. It also says nothing about what the braces mean.

The other test files are being reworked around shared helpers. They add `using enum Control;`, build the Gmail header from a '|'-separated string, and drive a scripted window. I want this table to name its ticked boxes through the same test-support helper, `test::boxes(...)`, instead of an anonymous initialiser. Then a reader sees at once that the second field is a set of ticked boxes. Any later change to how that set is represented happens in one place and not in every row. I could keep the braces and only adjust the member type. That keeps the table working only as long as the type accepts braces, and every test file would go on spelling the idea differently. A named helper is clearer, and the cost is the same.

The meaning of each row must not move. `test::boxes()` with no arguments has to stand for "nothing ticked", as the empty braces did. That matters most for the kAll and AllWithParameters rows, whose expectations assume no filtering by boxes. `test::boxes(Control::Check3, Control::Check8)` and `test::boxes(Control::Check4)` must give the same sets as before. The Check4 row is the sensitive one. Its comment says "NTEL" passes the name test first, so with names unticked it is never tried as a phone, and only "Mobile Phone=2" comes out. If the helper ticked or cleared the wrong box, that expectation would catch it. I still need to check the helper's definition and the RuleCase member type so that both agree. That includes whether the helper returns the exact type the member expects, rather than something that only converts to it.

Since the helper is shorter than the braces, several rows that the formatter had split across lines, one line for the rule set and one for the braces, now fit the rule set, boxes and input on one line. The rows will be reformatted for that. The input strings, the expected strings and the three explanatory comments stay as they are, including the carriage-return comment and the comment on what the per-file rules accept only with parameters. kMixed is still shared by the filtered case.

Nothing else in this file should need to change. The TEST that walks the table still reads the same four fields. If the helper lives in a support header, this file may need that include, and I will check that. Other tables elsewhere that build ticked boxes with braces probably want the same treatment, so that the shared form is used everywhere.

The test itself pins down the behaviour. With unchanged expectations, every row passing after the switch shows that the helper builds the same ticked-box sets as the old braces. That covers an empty set, a two-box set and a single box.